The application has no lottery database at start-up. It should open the database in the program's Data folder and create it with the full schema when it is missing. An existing file should have its schema brought up to date. When the database cannot be opened, the user needs to hear why.

Right now this class holds the configuration values (Options), the start-up notes for the user (StartupNotes), and the undo-history settings. Nothing here owns a database connection, so any code that needs lottery data has nowhere to get it from. I'm adding a `std::unique_ptr<TdmLottery>` named Db, taken from the data access header. A unique_ptr makes it clear the application owns the connection and that it stays empty until it is opened. OpenDatabase takes `error` by reference and returns a bool. I chose that over throwing because start-up already collects problems as text, probably into StartupNotes.

The path is "Data/derud.db" relative to the program folder, not the working directory. If the Data folder doesn't exist, it probably needs creating first. A missing file gets the whole schema. An existing older file gets migrated. The implementation and the start-up call still have to be written. Tests should cover three cases: a fresh file ends up with the current schema, an old file gets upgraded, and an unopenable path returns false with a reason and leaves Db empty.